When the placer fails on a transceiver (HSSI) cell, its errors name cell types by raw symbol, such as "HSSI_TX_CHANNEL_CLUSTER". The transceiver module should describe its own failures in readable terms, such as "Transmitter channel" or "Receiver channel", so users can act on capacity and placement errors.

Today the HSSI module leaves all error text to the placer. So check_block_capacity's error 178000 and its debug line print the type symbol verbatim. The placer offers callbacks on FTK_MODULE for port-signal, link and requirement failures, and for type and cell descriptions. I plan to override them, returning null from the error hooks when the module has nothing better, so the placer's default text stands. Because user_error_link and user_error_requirement probably have other overloads in the base class, I need using-declarations so my overrides don't hide them. Types with no text of their own, such as HSSI_REFCLK_CLUSTER, keep their symbol.

The cell description likely wants a partition name only when that tells the user something. So I add atoms_span_partitions, built on a new is_partition_empty query in the partitions class. The test should pin "3 Transmitter channel", "5 Receiver channel", and the refclk fallback.